The send queue cap on a connection counts only the payload bytes of queued messages. A peer that never reads can be sent thousands of tiny replies. Each one still holds a whole message record with its frame buffer, so the queue grows far past the 4 MiB the cap is meant to allow. There is also no limit across all connections, so many queues that each stay under their own cap can together exhaust the node's memory. Both caps should count the memory the queued messages actually hold. When the node-wide limit is passed, the connection with the largest queue should be dropped, not the one that happens to be sending.

Today `enqueue` compares `c->queued_bytes + m->length` against `kMaxQueuedBytes`, which is 4 MiB. `queued_bytes` goes down by `m->length` wherever a message leaves the queue. That happens when `handle_write` pops a sent message, and when `on_helo_request` discards what the script queued before it refused. An empty oneshot has a length near zero, so a queue of them hardly moves the counter. Yet every heap message is a full `NetworkMessage` with its buffer, plus a pointer slot in the deque. A stalled peer can therefore pin far more memory than the cap suggests.

I want the charge for each queued message to reflect what it occupies. For a heap message that is `sizeof(NetworkMessage)` plus `sizeof(NetworkMessage*)`. The embedded message lives in the `Connection` anyway, so it costs only the slot. I will keep that charge in one static function, `queued_cost`, and keep a per-connection `queued_memory` alongside a node-wide `queued_memory()`. Charging by payload length plus some fixed overhead would be tempting, but it would still undercount, because the frame buffer is allocated whole regardless of the payload.

For the node-wide limit of 64 MiB, dropping the sender would punish whichever connection happens to push the total over. That is often a well-behaved peer. Dropping the connection with the largest queue frees the most memory and targets the peer that is not reading. The others, the sender included, carry on. For the cap to mean anything, a dropped queue has to be released at once rather than when the connection is finally torn down. Otherwise the total stays high for the rest of the pump and could trigger further drops.

Every place that takes a message off a queue has to keep both counters in step. So the pops in `handle_write` and in the helo refusal go through one helper. The send-failure logging in `handle_write` also moves into a helper so there is one path that schedules the disconnect. While I am here, a small pool of freed heap messages saves heap churn under steady traffic. Memory can also be handed back to the system after a queue that grew large drains. Both sit in the manager and need no changes in the tests.

The first test has to reach the per-connection cap with messages that carry almost nothing. I give `RawPeer` an optional receive buffer size so the host's socket fills fast. The test then sends 1018-byte messages until `c->queued_memory` becomes nonzero, and after that sends empty oneshots. Within 100000 tries a send must fail. The peak total must stay at or below `kMaxQueuedMemory` and sit within about two message costs of it. While sends succeed, the node total must equal the connection's own count. The log must carry "Send queue on connection to node id 1 is over 4194304 bytes", the last handler event must be "disconnect 1", the total must read 0 right away, and after `update()` no connections remain.

The second test opens `kMaxNodeQueuedMemory / kMaxQueuedMemory` peers plus one more. It fills each of the first ones just under its own cap, with node 10 the fullest at two message costs below it and the rest at forty below. The last peer then sends until something is disconnected. Only "disconnect 10" may appear, with the log "Send queues hold over 67108864 bytes, dropping the connection to node id 10 whose queue holds". The total must be back within the node cap, and the sender must still be able to send. After `update()` the manager must hold exactly one connection fewer than were opened and `find(10)` must return null. The test file needs `<algorithm>` for `std::max` and `<memory>` for `std::unique_ptr`.